When the monitor tone is put on a device of the sound server, the check against the transmitter's output (the default output when none is chosen) lives only inside the tone choice. A refusal there comes back as a bare message instead of the usual refused opening. I want the monitor device opened on its own, its refusals reported like any other, and a test proving both cases on a real server.

Today Choisir_ecoute does all the server work itself. It finds the transmitter's output, taking the server's default sink when sortie_serveur is empty. If that equals ecoute_serveur, it builds a ChoixTonalite holding only Message_refus_ecoute and returns at once, so Choisir_tonalite never sees that refusal. Otherwise it points the server stream at the monitor device and calls Choisir_tonalite with comparer_restitution false, because both devices open through PortAudio's single "pulse" device and comparing PortAudio names would always match. That flag is a clumsy switch, and nothing can open the server monitor without going through the whole tone choice.

I'll split out an Ouvrir_ecoute that returns a TonalitePortAudio::Ouverture. For a server device it sets refus and erreur when the devices match. Otherwise it redirects the stream, opens with no restitution to compare, and restores the routing. Without a server device it simply calls Ouvrir_tonalite_son with ecoute and restitution. Choisir_tonalite then takes an optional opener in place of the boolean, so a server refusal goes through the same handling as a PortAudio one. The header comments need updating too. The test should load a null sink and skip when PortAudio has no "pulse" device. It should check that choosing the transmitter's output is refused with the exact message. It should also check that choosing the sink opens a tone whose stream lands on that sink; polling is needed, because the server moves streams asynchronously.